In the BLTE fault tests and the other testkit users, a local container description and an installation description are both called `spec`. That name sits right next to `FrameSpec` values, `SpecFor` helpers and lambdas that take yet another `spec`. In a file full of deliberately broken encodings, a reader can't tell at a glance whether a line edits one frame, the whole container or the installation. I want these variables named after what they describe, the same way in every file that touches them. The encoded bytes and every expected error must stay exactly as they are today.

The fault-case file builds its broken files through two helpers. `SecondFrame` takes a `FrameSpec faulty` plus a defaulted `BlteSpec spec`, fills `spec.frames` with `SplitFrames(200, 100, 'N')`, puts `faulty` into slot 1 and calls `EncodeFile`. `WithTable` creates its own `BlteSpec spec` with three 'Z' frames of 100 bytes, hands it to a `std::function<void(BlteSpec&)>` and encodes it. Most cases then pass lambdas whose parameter is also called `spec`. At the bottom, `EachFaultIsReportedWithItsErrorNumber` declares a `testkit::InstallationSpec spec` and feeds it to `AddStoredFiles` and `WriteInstallation`. The single word "spec" therefore stands for a whole container, a lambda parameter of the same type, and a complete installation. Meanwhile the per-frame values are `FrameSpec`.

That overload is what hurts readability. These cases turn on exact fields: `tableFlags`, `headerSizeField`, `frameCountField`, or a `contentSizeField` on one frame. A reader needs to see immediately whether an assignment acts on the container or on a single frame. I'll rename the container and installation variables to `layout`, because the value is a description of the file's shape. I'll do it consistently everywhere the testkit types are used as locals or parameters: `WriteBlte` and `EncodeFile` in the encoder, `Single` and `Framed`, the `StoredFilesTest` suite setup, and the two generators' `SpecFor` bodies and `Generate` functions.

I'm not renaming the types `BlteSpec`, `FrameSpec` or `InstallationSpec`, and the `SpecFor` function names stay as they are. Those names are the testkit's public vocabulary and appear in many declarations, so changing them would widen the edit well past the ambiguity I'm fixing. The local variable is where the confusion lives. Renaming only locals and parameters keeps every call site's meaning intact and needs no header change beyond the parameter names in definitions.

The lambdas need care. Each one takes `BlteSpec&` by parameter and captures nothing, so renaming the parameter inside each lambda has no effect on the enclosing `WithTable`. I still rename it so the reader sees one name for one concept. In `SecondFrame` the parameter is defaulted and taken by value, so renaming it doesn't change the defaulting or copying. A few lines get longer and need rewrapping. The "frame-table flags 0x10" call no longer fits its current wrapping, the `headerSize` ternary in `WriteBlte` moves its initializer to the next line, and the encoding-entry `push_back` in one generator is split. These are formatting changes only, and the arguments stay the same.

Nothing else should move. The follow-up tweaks stay attached to the case they modify: `cases.back().file.entryContentSize = 299` after the plain-frame case, and `kUnknownSize` after the frames-larger-than-file case. The `missing` file is still pushed after `AddStoredFiles` and before `OpenWithContentEntries`, so it still has a content entry but sits in no archive. I should also grep the rest of the project for any other `BlteSpec spec` or `InstallationSpec spec` locals and rename them too, or the naming stays half done.

For verification, the existing tests are the check, since no behaviour is supposed to change. `EachFaultIsReportedWithItsErrorNumber` must still map every case to its error: `kErrorNotSupported`, `kErrorInsufficientBuffer`, `kErrorFileCorrupt` and `kErrorBadFormat`. The stored-files suite must still read its good files back, and both generators must still build. I don't plan to add a new test. A pure rename that compiles and leaves these expectations untouched is what I want to confirm.